When I export a chord diagram or a sheet, the suggested file name should name the chord the found voicings belong to. If I change the tone boxes or other search settings after searching, the name should not silently follow them while the list still shows the old results. A chord made by ticking an extra tone by hand should be named by its tones, e.g. "C (R 3 5 b7)", not by a plain chord name. Otherwise saved files are mislabelled.

Today the window builds the export title through exportChordTitle(), which probably reads whatever the search controls say at the moment of export, and updateExportItems only toggles whether the export actions are enabled. So the title tracks the live settings rather than the search the found list answers. If I tick a tone after searching, the diagram and sheet suggest a name for a chord that was never searched. I'll snapshot the state when the found list is reset instead of recomputing it later. foundListReset replaces updateExportItems and, besides enabling or disabling m_exportItems, stores the SearchSettings in m_foundSettings and the chord's title in m_foundTitle. Simply disabling export whenever settings change is the other route the code hints at. But it would block exporting perfectly good results, and with live results off the list legitimately lags the controls. The stored settings probably ought to feed exportStyle, chordBoxFor and sheetFor too, so the whole export describes the same search. That still needs a look.

The edge cases are a plain table chord (Cmaj), a chord altered by hand before the search, and a change made after the search. A hand-altered chord has to get a title spelled from its tones, "C (R 3 5 b7)". In the test I'll run each case through both actExportDiagram and actExportSheet. The check is that the requested file names are the title plus ".svg" and ".pdf", so both paths share the stored title.